Pieces longer than a fixed 30,000-record limit cannot be sorted or written. The same fixed-size work areas also make every run, even a short one, pay for the largest table. The sort's work areas should grow with the longest table sorted, up to a bound on memory, so that long pieces work and short ones stay cheap.

Today SortWork holds fixed std::arrays sized by kMaxSortRecords, which is 30000, and the sort packs each record's index into the low bits of a 64-bit key with kIndexBits = 15. Raising the bound to 1 << 24 breaks two things. An index needs 24 bits, so kIndexBits must follow, and the static_assert ties the two together. Fixed arrays of that size would also be far too large to keep inline. So the tables become vectors and SortWork gains a reserve(n) that callers run before filling note_off. It resizes all of them together, with counted one longer for the Fenwick tree. I keep at least one slot so the tree's root exists even for n = 0. Growth doubles, capped at kMaxSortRecords, so a piece that grows bar by bar does not recopy its tables each time.

The callers still need a look, because every filler of note_off must reserve first; the harmonizer output and the tests are among them. A test should check that the sort matches the exchange procedure after a fresh reserve, on a table larger than the old limit. The work areas should grow from empty, and repeated reserves of smaller sizes should leave the tables as they are.